The goods management window holds its sub-dialogs (add, modify, class change, delete, wholesale price, code edit, move, picture) in raw pointers that are created on first use and reused. If one of those dialogs is destroyed, for example by closing with delete-on-close or by its parent tearing it down, the stored pointer dangles. The next open then touches freed memory. A destroyed dialog should simply be recreated the next time it is needed.

Each command handler in TF_Spxxgl works the same way. It checks whether a member such as F_Spxxgl_Add is null, creates the dialog with `this` as parent if so, and calls a setter such as setContext or setSelectionCount and then exec on it. The members are plain pointers that start as nullptr. Nothing ever clears them, so the null check only protects the first use. If a dialog object dies any other way, the pointer still looks valid. Holding each member as a QPointer makes it reset to null on destruction, so the existing "create if missing" logic works again. QPointer compares and dereferences like the raw pointer, so the header change mostly just swaps types and adds the include.

The same pattern shows up elsewhere: the code-list add dialog, the search dialog, the BOM line dialog, the report query dialog, the registration and recompute dialogs, and the goods photo. I'm converting those too. The repeated null-check-then-new moves into a shared windowOnce helper. The window registry uses the same helper for kept and released-on-close windows.

A test should destroy a cached dialog and then trigger its command. It should check that a fresh dialog is built and shown, with no crash. It should also check that an undestroyed dialog is still reused.